The ledbench-cli benchmark reports framing speed, start-up time, many-board runs, download memory and how fast Ctrl+C stops a board. It says nothing about test runs. We cannot tell how much time the tool adds to each check beyond the board's own answer; the goal is 3 ms or less. Nor can we tell how long a large JUnit report takes to build and write; the goal is 200 ms or less for 64 boards with 100 cases each. Both figures should appear in the normal benchmark run. There should also be a way to print only the test-run figures, so they can be checked quickly while working on test runs.

The benchmark's main function currently goes through fixed sections. It times the framing of 10,000 commands and the start-up. It then runs ledbench-cli on many ptys through manyBoardsTime and manyBoardsMemory. It ends with the Ctrl+C case and the large download in interruptTo5900. The port runs use runWithBoards against a Board, which holds a vboard::PtyPort and a BoardSession driven by a ReplyPolicy. I can reuse that machinery for a script of checks. I will add a "test runs" section between the many-boards figures and the Ctrl+C one. A --tests argument at the top of main will print only that section and return.

For the per-check cost, I write a script of 1,000 pairs: "version" followed by "expect --within 20 hex FF 00 FF". The virtual board has to answer the version query with exactly FF 00 FF, and at once. The ReplyPolicy's per-code answers make that possible: I insert 0x01 → FF00FF. The number I want is what the tool spends, not the whole run. The whole run would also include start-up and the close. The close waits for the wire time of 11,000 bytes at 9600 baud, which a pty does not take. So I measure from the board's side. A LineTap subclass stamps the steady clock on each Received and each Sent record. On frameReceived, when the frame is a command, I append the last read stamp.

From those stamps, the board's answer time is the gap from arrival i to answer i. The tool time for check i is the gap from answer i−1 to arrival i, so there are 999 tool samples and 1,000 board samples. This tool time covers reading the answer, judging it, writing the next frame, and the pty in both directions. I report the median, the 99th percentile and the maximum against the 3 ms goal. A small percentile helper sorts a copy and indexes at min(size−1, p·size); p of 1.0 gives the maximum and 0 gives the best. For CPU, I take the change in getrusage(RUSAGE_CHILDREN) across the run, divided by the number of checks. This includes start-up, and the label says so.

Edge cases: a script that stops early, or a board that misses frames, would make the pairing meaningless. So if runWithBoards fails, or there are not exactly 1,000 frames and 1,000 answers, I print the counts and exit 1 rather than print figures. The temporary script file and the pty port are checked on opening and also end the program if they fail.

For the JUnit report, I call cli::JUnitXml and cli::WriteJUnit directly in this process. Driving 64 pty boards through the CLI just to get a report would mix port and process time into what should be the report's own cost. The header comment must then say that this figure is not measured from outside. I build a TestPlan of 100 cases and 64 BoardTests with long by-id port names. Every tenth case, at k%10==3, fails with a message and a multi-line text. Each case carries a sent line and a received line in Chinese. That gives realistic size and escaping work.

I build and write the report 7 times into a QTemporaryDir and print the median, the best and the size in MiB against the 200 ms goal. A failed write prints the reason and exits 1. The file needs includes for cli/JUnit.h, link/LineTap.h, <chrono> and <sys/resource.h>. Since this is a benchmark, there is nothing for a test to assert. What matters is that it refuses to report when the checks did not all pass, and when the report cannot be written.